The instrument class has an empty section for the engine state that voices and generators read. There is nowhere to keep the shared clock, the three modulation generators (MG 1, MG 2 and vibrato), the tick length, pitch bend, mod wheel or channel pressure. Voices also have no shared noise source and no way to be tied to their instrument. The instrument should hold this state, give every voice white noise from one process-wide generator, connect each voice to its instrument, and let tests restart the noise sequence from the start.

The "engine state read by voices and generators" block in Velkaris has nothing in it. Voices have nothing to point at for controller values or modulation outputs. I want the instrument to own a Clock, an array of three MG for MG 1, MG 2 and vibrato, samplesPerTick, and the controller values pitchBend (-1 to 8191/8192), modWheel and channelPressure (0 to 1). These are plain public fields because voices read them directly. samplesPerTick starts at 0 and each reset sets it to (int)(sample rate) / 1000. Code that reads it before the first reset has to handle 0.

Noise comes from one static ParkMiller (multiplier 16807, seed 1) that every instance and voice shares. A generator per voice would give different sequences, and I want one deterministic stream. getNoise is inline because each voice calls it once per sample. resetNoise lets tests restart the sequence. wireVoice(Voice&) sets the voice's owner and its input pointers, and the shell's reset must call it before it passes the sample rate. A forward declaration of Voice avoids a circular include. The static noise source needs a definition in the source file. Tests should check that after resetNoise the values repeat exactly, stay within (-1, 1), and that a wired voice reads the instrument's fields.